The completion code and the command handlers have drifted from the project's formatting style. Some lines run well past the column limit. Case labels inside the switch on a command's completion kind are indented one level deeper than the switch, with their bodies on the same line. Bring these files in line with the configured style so formatter runs stop churning them, with no change in behaviour.

In the readline completion callback, `complete`, the `tokenize` call on the current statement sits on one long line. The switch over `command->completion` indents each case label under the switch and puts each body except the `words` case's on the label's line. The handlers in the other file have the same kind of problem: `fill_request`, `chip_add`, `board_add` and the `models` listing in `chip` each have a line that runs past the limit. Most likely these were written by hand and never run through the formatter. Any later automated format pass would then mix these whitespace edits into unrelated work.

My fix is to reformat to match the style the formatter produces. The `tokenize` call wraps after the `=`. Case labels align with the `switch`, and each body goes on its own line, with any `break` below it. The file case's `return nullptr` keeps its comment about readline's own file-name completion. The long calls and conditionals in the handlers wrap the same way. Nothing semantic may move. The `typed->size() == 1` test still picks between `command->words` and device names, and the `none` case still just breaks. Existing completion and command tests should pass unchanged. The real check is that the formatter reports no further changes for these files.